When a render is stopped, a half-written audiobook can be left in the output folder. The renderer cleans up on SIGTERM, but a signal it cannot catch leaves the partial file behind. No partial file should ever appear under a name, whatever ends the process. The stop line for SIGTERM should also name the signal it received.

Today the renderer writes its partial output as a named file beside the destination. The test confirms it: mid-render the out folder holds one entry. On SIGTERM the renderer can delete that file before it exits, so the folder ends up empty. A signal that cannot be handled gives it no chance to clean up, and the partial file stays. A better signal handler cannot fix that. The fix is for the file to have no directory entry while it is written and to get its real name only once it is complete. That is probably an anonymous temporary file that is linked into place at the end. Whether every target filesystem supports this, and what the fallback should be, still needs a look.

The test should pin down three things. Mid-render the out folder is empty, not holding one entry. After every signal case, not just SIGTERM, the folder is empty, so the emptiness check moves out of the SIGTERM branch. For SIGTERM the last line is exactly "stopped: received SIGTERM", not just something starting with "stopped: ". The checks on worker processes and the progress line stay as they are.